Tests driving the camera simulator cannot tell when hotplug events have actually reached the handler. The event queue delivers them on its own thread. A late removal from a replug is announced later still. So a test that checks state right after a replug or a removal races the event thread. We want a way to wait, with a deadline, until every event sent so far has been handled.

Today EventQueue::nodeEvent pushes a (NodeEvent, path) pair onto queue_ under mutex_ and wakes run(). run() pops the pair, drops the lock, calls handler_, and loops. Nothing records that a given event is finished, so no caller can wait for it. I want the HotplugSink interface to offer waitUntilHandled(deadline), defaulting to true for sinks that handle events inline. EventQueue will number each queued event from queuedCount_, and run() will advance handledCount_ after the handler returns, then notify a separate handled_ condition variable. A waiter snapshots queuedCount_ and waits until handledCount_ reaches it. A counter is simpler than tracking a set of events and is enough, because delivery is in order.

The edge cases come from stop and re-entry. stop clears the queue, so it must set handledCount_ to queuedCount_ and wake the waiters. Otherwise they would hang until their deadline. run() can still finish a handler after stop has counted that event as dropped, so it has to take the max of the two and must not overwrite. A call from the event thread itself would deadlock, so it returns false at once. On the simulator side, settle first waits for any pending late removal, then calls the sink's waitUntilHandled while holding sinkMutex_. That works only because the event thread never takes sinkMutex_, which still needs a look. Tests should cover waits that succeed, waits that time out, and a stop during a wait.